Waterfall display state is forgotten: whether the waterfall is shown and how much of the window it takes are not saved with the other settings, nor restored at startup. Also, if the app closes during a replay, the saved "stop updates" flag shows the replay's temporary pause rather than the user's real choice. On unload, any ongoing recording should be stopped cleanly.

Right now ApplySettings sends settings to navigation_, cursors_ and the other parts, and CollectSettings reads them back, but the waterfall is not part of either. I'll give waterfall_ an ApplySettings taking s.WaterfallShown and s.WaterfallShare, and fill those two fields from waterfall_.Shown() and waterfall_.Share() in CollectSettings. Settings will need the two new fields, and the load and save code probably needs to handle them; I still have to check that. I'm putting the waterfall call last in ApplySettings, after the trace rows are displayed, so it applies to a layout that is already built. For StopUpdates, CollectSettings currently just reads cycle_.StopUpdates(). A replay pauses updates for its own purposes, so closing during one would save a stop the user never chose. When replay_.Active() is true I'll save !replay_.ResumesUpdates(), meaning the state the replay will return to, and otherwise keep reading cycle_.StopUpdates().

In Form_Unload I'll call recorder_.Stop() right after cycle_.Shutdown() and before the timers stop, so a recording in progress gets closed out. Stop probably needs to do nothing when no recording is running; I'll check that. Tests should pin down three things. The waterfall shown flag and share should survive a collect-then-apply round trip. Collecting during an active replay should give the pre-replay StopUpdates value for both results of ResumesUpdates. Unloading while recording should leave the recorder stopped.